A distortion run and a frequency sweep now show no estimate of their length and no countdown while they run. Users want to see how long a run will take and how much is left. For a distortion run over level, only part of the length is known before it starts, so the shown time must say it is approximate.

The distortion header declares DistortionStepFrequency and the measuring entry points but has nothing that describes the planned duration of a run. I need a function beside them that returns a RunEstimate for given settings and input rate. This lets the window start its progress display before the engine runs. Each step costs the settle wait plus recording kFrames at inRate. For a run over frequency, PlannedSteps gives the exact count. For a run over level I can only count the coarse steps from PlanLevels. The fine steps near the thresholds and the stop at the limit depend on the measurements, so the estimate must be flagged approximate rather than guessed further.

Putting the declaration next to DistortionStepFrequency keeps it a plain function that the tests can call without an engine. The header then needs the RunEstimate include. A test should pin four things: frequencySteps of 4 gives 5 steps and is not approximate; the time left after 2 steps is three step durations, each settle plus 16384 frames at 44.1 kHz rounded up; 30 level steps give 31; and a run over level is marked approximate.